The benchmark measures open, save, switch and paint paths, but it says nothing about the cost of a hostile PNG given in place of an overlay picture. Examples are a file that declares a huge chunk, one with hundreds of big compressed texts, one with a gigabyte of data after the rows, and one with a large EXIF block. We want the results table to show how the worst such load compares with one ordinary overlay load. Then a regression in how the picture loader rejects these files is visible.

Today the workload owns one temporary-folder object, TTargetFile. Its constructor creates a folder with mkdtemp, writes the 6 MB target.bin into it, and its destructor removes the folder. The hostile PNGs also need a scratch folder that is cleaned up. So I split the folder part into TTempFolder, which creates and removes the folder and has a Write method that stores named bytes and returns the full name. TTargetFile becomes a thin user of one such folder. I keep the bombs in a second TTempFolder member rather than in the target's folder, so that each object owns only its own files. I build the bombs from the overlay picture the program actually shows, using the PngBombs helpers. That way each one differs from a good load only in the hostile part. The path names are listed in path::Bombs in the order the files are written, because WriteBombs relies on that order.

A load that refuses a file throws, and that refusal counts as a result. So the load helper catches Exception and discards the picture. For the report, I add a row that picks the slowest of the bomb paths that have results and compares it with path::OverlayLoad. It must cope with no bomb results, printing "-" and no value. A test should check that each bomb file has the expected size and that loading each one ends without crashing.